When the updater applies a registry list, it ignores any value that fails to write. Nobody is told. If a root's registry file is damaged, every later value for that root is lost too, and the update still looks successful. A damaged file should fail the phase. Other failed writes should be reported.

Right now ApplyRegistryList calls WriteRegistryValue and drops its result. The store never throws on a write. It returns false and leaves the root's file untouched, with the reason in LastError(). So a write that fails just vanishes. The store is gaining a LastErrorKind() that sorts failures into none, invalid root, invalid name (including names with CR or LF, which a REGEDIT4 line cannot hold), damaged file and system. I branch on that kind rather than matching the text of the message. A damaged file means every later write to that root fails the same way, so I throw AppError kPathFileAccess with the store's message. That turns the rest of the root's values into one clear failure instead of silent loss. Invalid-name and system failures affect only one value, so I write a status line naming the value, the root and key, and the reason, then carry on.

I leave kInvalidRoot and kNone alone for now. The root probably already gets checked when the list line is parsed through RootKeyFromName, but that still needs a look. Using a switch over every enum value means the compiler can warn if a new kind is added later. I also need to confirm that host is in scope in this function. Tests should cover three cases. A corrupted root file makes the apply throw, and the file is not changed. A name containing a line break produces the status line while the other values are still written. A clean list produces no output.